The file-dialog description type that the program library hands to its chooseFile hook is being renamed across the code. The test rig for the program library and the main-window wiring still use the old name. They need to follow the rename so the project builds, while dialog behaviour and test expectations stay the same.

The test Rig records every dialog request in a QList named dialogs. Its chooseFile hook takes a const FileDialogSpec&, appends it to that list, and returns the next path from chosen, or an empty QString when chosen is empty. BuildMainWindow wires the same hook to RunFileDialog. Once the type is called FileDialogRequest, every use of FileDialogSpec stops compiling. The rig has to change in two places: the element type of dialogs and the parameter type of the lambda. The main-window lambda needs the same change. I could keep the old name as an alias, but a clean rename is less confusing. I'll leave the lambda parameter named spec to keep the edit small.

Nothing in the rig's logic changes. It still records the request and pops from chosen in order. The existing tests that check the contents of dialogs should pass unchanged, which confirms the rename is purely mechanical. I should still grep for any remaining FileDialogSpec references, including RunFileDialog's declaration and definition.